When a partner is added on the spot from a lookup field, its card has to edit one PARTS row on its own. Oversized values should be caught against the card's field widths before they reach the store. OK should commit once. If a save is refused, the user's entries must be kept.

The directory side already has helpers for a PARTS row: setPartsStatements, checkCardFieldWidths with partnerCardFields, partnerNameForInsert and partnerNameGiven. What is missing is a single-row holder for a card that is opened from somewhere else. I plan a small class that owns its own transaction and dataset on dbMain, with a select by PRKEY. It checks widths in beforePost, so a value that is too long is refused before the write rather than by the store. startNew inserts a row, takes a key from generatePRKEY, cuts the proposed name to the column width and sets TYP. open reloads the row with that key and puts it in edit.

save calls applyAndCommit once. On a failure it calls editIfBrowsing so the row stays pending and the user's input is not lost. A user abort is rethrown untouched. cancel must tolerate a dataset that is not active and must drop any cached updates. Tests should cover a name longer than the column (cut on insert), a width violation (refused, row still in edit) and cancel before any open.